Importing large vCards, especially ones with long embedded photo lines, is slow. Every physical line goes through several byte-by-byte checks, and the "is this line plain ASCII" check is written out twice in different places. Card import should get faster, and the behaviour must stay exactly the same.

Today the line decoder has a private IsPlainAscii that loops byte by byte. AnyLineHoldsUtf8MultiByte repeats the same loop inline, and its version doesn't even stop at the first high byte. Every line of every card goes through this, and photo lines are long. I'll move a single IsPlainAscii into the charset module next to HoldsUtf8MultiByte, declare it in the header, and have both callers use it. The new version tests eight bytes at once by memcpy-ing them into a uint64_t and masking with 0x8080808080808080. memcpy avoids alignment and aliasing problems, and the mask doesn't depend on byte order. A byte loop handles the tail. I'm choosing this over a SIMD intrinsic to keep it portable.

While I'm at it, SplitsIntoGluedCards rejects lines that don't start with 'E' or 'e' before calling EqualsUpper. IsBoundaryName returns early unless the size is 5 or 3. Tests should cover text of length 0, 7, 8 and 9, and a high byte placed in the last word, in the tail, and at every lane position.